Steps 4 to 6 of the offset wizard are still placeholder pages that share one header and have no access to the adjustment data the driver holds. Step 4 needs the driver's current model index and its X and Y records to show anything real. The page should get those records when it is built, and every place that constructs these pages, tests included, should keep compiling and behaving as before.

Today this test builds the wide step-4 page with a bare CreatePage<TfrmOffset4>() and pulls the type from the interim pages header. Step 4 is moving to its own header, and its constructor will now take the driver's records (the WizardRecords interface). The program entry and the main-window test can hand in frmMain.Driver(), but this test has no main form or driver. So I'll include the new step-4 header and write a small NoRecords stub implementing WizardRecords. It reports model index 0 and returns an empty AxisValues for both RecordX and RecordY. That is enough for a page that only reads records. The test also has to keep it alive as a local for the page's lifetime, which means declaring it in the test method before the page.

The test is about layout, not data. Its checks on the wide page's left edge of 276 and its button lefts of 57, 157, 237 and 325 should hold exactly as before. That alone does not show that the page's size and centering do not depend on the records, since the test builds the page with only one set of records. Steps 5 and 6 probably get the same driver argument elsewhere, though this test only builds step 4.